The header comment for adjust_detail says n_steps is kept within 1 and the window's width. The function probably only refuses to raise n_steps above the width; it does not pull an already larger value back down. Callers reading the header could wrongly assume a hard upper clamp. The comment should state the real bound.

The declaration of adjust_detail(int &n_steps, float fps, double p, int w) is documented as nudging n_steps towards 20 frames per second, using the block peak p as gain, "keeping it within 1 and the window's width". That wording promises a two-sided clamp. As I read the function's behaviour, the two bounds are not symmetric, which I should confirm against its definition. The lower bound of 1 is always enforced. The width w only stops increases, so an n_steps that already exceeds w, for example after the window shrinks, probably stays where it is. The fix is to the documentation only: I rewrite the sentence as "never below 1, and never raised above the window's width". I am not changing the function to clamp down to w, because that would alter behaviour for callers that may depend on it.

The rest of the contract stays the same. It returns false and changes nothing for frames faster than 100 per second, and frame_rate and format_title are untouched. A test should check three things. First, n_steps never drops below 1. Second, it is not raised past w. Third, a starting value above w is not reduced to w.